Restoring ё in an RTF file currently rewrites the whole document instead of only its letters. The output is a freshly written RTF where ё appears as a Unicode escape, and the colour table for marking is created anew, so fonts, layout, pictures, notes and other content can drift from the original. RTF documents should come back byte for byte as they were, with only the restored letters changed. Marked letters should use the document's own blue, or a minimal added colour table when there is none.

Today the CLI test for RTF only checks the rough shape of the result: the output starts with `{\rtf`, contains `\u1105` for ё, and contains a blue entry `\red0\green0\blue255` unless Mark is off. That matches a round trip through the Windows formats, where the document is read into text and written back. Anything the writer does not reproduce is lost or reshaped, and the checks are loose enough to hide it. I want RTF patched in place: keep every byte outside the letters being restored and write each new ё in the document's own encoding.

For the small cp1251 sample, the unmarked result must equal the input with each `\'e5` that becomes ё changed to `\'b8`. The bold group, `\b0` and `\par` stay exactly as they were. With marking on, the sample has no colour table, so one is inserted right after the font table, `{\colortbl;\red0\green0\blue255;}`, and each letter is wrapped as `{\cf1 \'b8}`. Exact comparison of the whole output is the only way to pin this down, so the test becomes two `EXPECT_EQ` checks on `run.Out` and gets a new name.

Edge cases matter most for real documents. LibreOffice writes letters as `\u1077\'3f` with a fallback byte, so the restored letter has to stay in that form with `\'3f` kept and the size unchanged. Where a blue is already in the table, marking should reuse that index (colour 2 there) and leave the table alone. I also cover headers, footers, footnotes, hyperlink text and pictures in a separate LibreOffice-based test, comparing the output against the original once the letters are reverted.